The date gadget and the date arithmetic helpers leave several out-parameter locals uninitialized before passing them to parsing or overflow-checking calls. Static analysis and stricter compiler warnings flag these, and if the date-parts call fails, the gadget code can read indeterminate values. The date gadget class is also copyable, although copying it makes no sense. Both should be tightened up with no change in behavior for valid dates.

In the calendar-opening path of KxDateGadgetFunctions, year, month, day, hour, minute and second are declared with no initializer and filled by date::DateParts. They are read only when DateParts succeeds, so that path is probably fine in practice, but analyzers cannot prove it. DatePicked is worse. It calls DateParts without checking the result, and year, month and dayOfMonth start uninitialized, while hour, minute and second already start at zero. If dateTime_ is invalid and DateParts leaves its outputs alone, the later read of the time components is defined only because those three happen to be zeroed. Zero-initializing every out-parameter gives each path a defined starting value and silences the warnings. I'd rather do this than restructure the call sites or add checks, because it keeps the code's behavior for valid dates unchanged. The same pattern shows up in ShiftMonths, AddSeconds and ShiftDate around DateParts and the __builtin_*_overflow calls, so I'm zeroing those as well.

The gadget holds raw pointers to views and implements WindowDelegate, so a copy would share those pointers and the delegate role. Deleting the copy constructor and copy assignment stops that at compile time. The existing tests for date shifting and picking should still pass unchanged. A useful new test would pick a day while the current date is invalid and check that the resulting time of day comes out as midnight.